Skins can only use raster pictures today (PNG, JPEG, BMP, ICO). A file ending in .svg is refused with "unknown picture file extension". Skin authors want SVG pictures. A vector picture should look sharp at any window zoom and should not need an @2x twin. It should also go through the same size limits and checks as raster pictures.

Right now `picture_format_for` maps four extension groups to `PictureFormat` and throws `PictureError` for anything else. `decode_picture` then sends png, jpeg, bmp and ico to their decoders. When the scene needs a picture at another size, it magnifies the stored QImage with smooth scaling. That blurs edges at 300 %. For an SVG the real fix is to keep the parsed document and draw it again for the pixels needed. So I'll add an svg format and the .svg extension. The svg case reads the document through the vector picture module. It runs `check_size` on the document's declared size with the same allowance, and renders once at that size. That image goes through `finish` with alpha set to true. The document is stored on the Picture so the scene can draw it afresh later.

Elsewhere, the header needs the enum value, the `vector` member and a forward declaration. Scene scaling should render from `vector` when one is present, and treat a null render as no picture. The skin checker probably reuses the shared reader, so its own inner-reference test goes. Tests should pin down a few things. A 10×10 SVG should decode at its own size with alpha and a vector attached. A bar edge should stay a one-pixel step at 300 %. A skin check should flag an SVG that refers outside its file, naming the line.